The test host that runs the toolbox's MEX modules can't exercise the new raise mode. In that mode, errors and warnings are reported through identified MATLAB errors and warnings instead of being printed. Today a test can't set the toolbox's environment settings, such as TFKIT_ERRORS=raise, for a single call. It also can't see the identifier of a raised error or the warnings a module issued. Tests need all three to check the identifiers and messages a module produces.

Today `call` and `run` begin a session, run the module or function, and on a `Raised` exception record only `r.raised` and the message in `r.error`. `finish` copies the printed text, the calls, `zarn`, misuse and the allocation counts into the result. The module side now reads `TFKIT_ERRORS` and `TFKIT_KERNEL_DUMP` from the environment when `run_module` starts. So the host has to set those variables around a call. It also has to hand back what `mexErrMsgIdAndTxt` and `mexWarnMsgIdAndTxt` produced. I'm adding an `env` map to `Options` and an RAII `ScopedEnv` object created at the top of `call`, before `begin`. It records whether each variable existed and its old value, calls `setenv`, and on destruction restores the old value or unsets it. That way a raised error or an early return can't leak settings into the next test. `run` takes a plain function rather than a module, so I'm leaving the environment scope out of it for now. Both catch blocks will copy `e.id` into a new `error_id`. `finish` will copy `s.warnings` into `Result::warnings`. This assumes `Raised` carries an `id` and that the state collects warnings, and the mex stub side still needs a check that it records both.

Aggregate initializers of `Options` in the sweep tests need the extra `{}`. Tests should pin down that an error in raise mode comes with the right identifier and message. They should also check that warnings arrive in order, and that a variable which was unset before the call is unset again afterwards, while one that already existed gets its old value back.